Commands sent to the private PipeWire test source, such as a rate change or a request for one new frame, can stay unsent when the caller runs no event loop. The benchmark, for example, just waits for its children. Each command should reach the source promptly, so tests and benchmarks see the frames they ask for.

Today setRate and changeOnce each check m_source and call write on it, and nothing more. QProcess::write only queues the bytes. They are flushed when an event loop runs, and the benchmark waits on its children instead of running one. So "rate N" or "frame" can sit in the buffer while the source never hears about it. Both methods need the same fix, so I am putting the send in one private helper, tell, declared beside fail in the class. The helper writes the command and, only if the full length was accepted, calls waitForBytesWritten with the existing kToolBoundMs bound. A short or failed write skips the wait. A missing m_source stays a no-op, as it is now.

The source tool in the other file now pushes its first picture before it prints "ready". That way the sink's format and buffer needs are set before anything links. A test should check that a single changeOnce, called without an event loop, yields exactly one new frame, and that setRate takes effect the same way.